When the user turns back, for example pressing Page Up right after opening, a picture prepared ahead for later keeps the whole memory room. The picture now wanted first cannot be prepared and waits. A result wanted later should give way to a job wanted earlier.

Today, when RunOne gets no result and `allowed` was below FHeldBytes, meaning other results held part of the room, the job is pushed onto FWaitingForRoom. It only runs again at the next Retarget. Retarget keeps only the wanted list's effect and not its order, so the queue cannot tell that the result filling the room is wanted after the job that failed. In the turn-round case that result is "bbbbbb", and "aaaaaa" sits waiting even though it is wanted first. I'll keep the last wanted order in FWanted. A new TakeResultWantedAfter, run under the lock, removes the held result of the job wanted latest among those ranked after the failed one. Results not in FWanted rank past its end and are excluded, and empty results are skipped.

When a result is given up, its job goes onto FWaitingForRoom and the failed job goes back to the front of FQueued in the current generation. The given-up memory is reset after the lock is released. I prefer this to evicting any held result, because a job wanted after every holder must leave them alone. Tests should check the turn-round order and the run sequence, that the given-up job runs again at the next Retarget, and that a later-wanted job does not evict.